When the JUnit XML report cannot be written, the run still finishes normally. The failure is only logged as an error, so a CI job can pass while the report file it depends on is missing. Two cases should instead be refused before any test runs: a --junitxml path that names a directory, and a path whose directory cannot be created or written. A write that still fails at the end of the session should fail the run. Separately, test files ending in ".yml" keep that suffix in the JUnit classname, while ".yaml" and ".xlsx" lose it.

Today on_session_finish builds the XML and wraps the write in a try/catch. The catch calls log::pytest()->error and returns, so nothing reaches the caller and the exit status ignores the lost report. on_session_start never touches the destination, which means a bad path is only discovered after every case has run. That is the worst moment to find out.

I plan to check the path in on_session_start. If path_ is a directory, I throw a UsageError with the reason spelled out. Otherwise I probe the parent directory with probe_writable_dir, which creates the directory if needed and creates and removes a probe file. When it returns an errno, I turn it into a UsageError via strerror. An empty parent_path is handled inside the probe, which uses "." instead. I prefer a real probe over an access() or permission check because it gives an actual errno for read-only mounts, parents that are files, and similar cases.

At finish I drop the try/catch. I use replace_file with durable set to false in place of allure::write_file_atomically, because replace_file returns an errno rather than throwing, and I throw an OSError if it fails. The create_directories call at finish now takes an error_code; if it fails, replace_file reports the real error. This means the allure writer include is no longer needed here, and the AllurePlugin gets the same early probe and end-of-run failure so the two reporters behave alike.

classname_of should strip ".yml" as well. Tests should cover several cases: a directory passed as --junitxml is rejected before the session, an unwritable parent is rejected, a ".yml" file produces a classname without the suffix, and a failure at finish surfaces as an OSError rather than being silently logged.